The check that decides which links the app hands to the system opener needs to accept exactly one web, mail or phone address running from the first character to the last. Today it is not pinned down whether trailing text, whitespace, line breaks, NUL bytes, control or non-ASCII bytes, broken percent escapes or a non-numeric port get through. Mail links that ask the mail client to attach a file should be refused in any spelling. Ordinary queries and fragments, and mail links with subject and body, must keep opening.

The table test for `services::is_openable_link` covers schemes, case, a leading space and empty addresses. It says nothing about what may come after or inside an address. A pattern that is only anchored at the start, or that allows a broad tail, could pass "https://example.org\n--flag" or "\r\nX: y" to the opener. That would be text beyond the address. Whether the current pattern anchors the end needs a look. I write the test as if it must not rely on that. I rename it so it states the whole-string rule.

A mailto link's query is the other gap. Subject and body are fine, but an attach or attachment parameter asks the mail client to attach a file. I want it refused whatever its case, and when percent-encoded as "%61ttach". Refusing every mailto query would be simpler, but "mailto:...?subject=Hi&body=attach%20it" must still open. So the rule has to look at parameter names, not at the word "attach" anywhere in the text. The same goes for web addresses: "?b=c&d=e#f" keeps opening, while a bad escape like "%zz" and a port that is not digits are refused. Very short addresses such as "mailto:a" and "tel:1" fail, as "https://x" already does. "tel:+15551234" still fails, and I move it next to "tel:5551234".

The NUL case needs an explicit length of 22 in the std::string, or the literal stops early. The navigation verdict table should follow the same rule, so refusals there come from the opener's rule. Its "tel:+441234" row has to become "tel:441234", with rows added for the new refusals.